The economy description has to be spelled out over and over. The key table, the TOML reader and the JSON writer each hard-code per-kind handling, and the criterion and skill levels are special-cased by hand. A new option, such as a swept numeric key, means editing several places. Key handling should be uniform and driven by the table, so that reading, writing and sweeping all agree on every key.

Right now economyJson takes a mutable copy of the Economy, because the key accessors (integer and real) return non-const references. It switches on four kinds: Integer, Real, Criterion and Levels. The last two ignore the key entirely and reach into economy.welfare.criterion through criterionName, and into economy.skills.levels. So nothing about choices or lists is general. The key definitions also live in the report layer, which is why this file includes report/economy_file.hpp.

I'm moving the key table to model/economy_keys with read-only getters (number, choice, list) and separate setters. I'm renaming the kinds to WholeNumber, Number, Choice and NumberList. With const getters the copy goes away. A whole number comes back from number() as a double, so I cast it to long long here so the JSON keeps an integer. A choice is written as key.choices indexed by the choice value, which must stay in range. The reader changes to use setNumber, setChoice and the list setter. A test should pin that the JSON output is unchanged: integers stay integers, the criterion strings stay the same, and levels come out as an array.